The volume adjustment stage runs the gamma decode once per channel for every LUT node, even though many nodes repeat the same input values. This makes the stage slower than it should be. It should give exactly the same output but skip the repeated decodes.

Today TVolumeAdjustments::Process walks the destination nodes with ParallelForNodes. For each channel of every node it clamps the input at zero and calls ApplyGamma(In[Ch], g), then derives the mean and the weight from the decoded values. Grid planes that vary along only one axis feed the same floats over and over, so most of these pow-like calls probably repeat work. A small memo keyed by the input's bits is already used privately in the LUT procedures file, TCurveMemo. It is a direct-mapped table that keeps, in each of its slots, the result for the last input bit pattern hashed there, and starts with a NaN key that no input is expected to carry. I would rather move it into a shared header than copy it here.

The memo holds a reference to its curve, so the decode lambda capturing g has to outlive the memo. I therefore define it once, outside the parallel loop. I build one memo per chunk, inside the worker, because the table is mutable and must not be shared between threads. Results come from the same function, bit for bit, so a test should check that the output matches the uncached path exactly. That includes inputs clamped to zero and chunks that contain colliding keys.